The local variable that holds a parsed shell::FontSpec is called spec in the title form, the author forms and the text-bar helper. It should get one clearer, consistent name everywhere, so readers see it as the face decoded from a stored font string. Behaviour must stay exactly the same.

In TTocTitleForm's constructor, the code turns bar.Font into a shell::FontSpec with TextToFont. It takes the color into m_textColor and applies toFont() to edit1. In bar() it builds a FontSpec from edit1's font and m_textColor, then writes FontToText of it, cut with left(kFontTextLength), back into bar.Font. The local is named spec in both places. That is vague next to the type name FontSpec and tells the reader nothing about its role. I rename it to face in both functions.

The same pattern appears in TAuthorForm's constructor, in MenuScreenForm::placeAuthorPanel and in ShowTextBar, so I rename it there too to keep the naming uniform. Other uses are worth a quick search. This is a rename only: no calls, size clamps or color handling change, so there are no edge cases. A build plus the existing round-trip behaviour of bar() covers it. A test could confirm that a font string read in and written back out is unchanged.